Owner-drawn list boxes cannot be painted item by item today. The message header has no description of an owner-drawn item to draw: no control-type, item-state or draw-item record. So a list box with an owner-draw style cannot give its owner an item, its state, a device context and a rectangle. Owner-drawn lists need this to render custom rows.

The messages header gives names to the window-message numbers the ported code uses, and WM_DRAWITEM (0x002B) is already one of them. Nothing describes what its LParam points at, though. The list box is about to gain owner-draw styles (LBS_OWNERDRAWFIXED / LBS_OWNERDRAWVARIABLE in CreateParams) and a CN_DRAWITEM handler, and both need a record to fill in and read. I'll define DRAWITEMSTRUCT next to WM_DRAWITEM. It holds CtlType, itemID, itemState, hwndItem, hDC and an rcItem TRect, and every member has a default so a zeroed record is valid. I'll also add ODT_LISTBOX and the ODS_SELECTED, ODS_DISABLED and ODS_FOCUS bits. The values follow the familiar Win32 numbers, so the ported code reads the same.

HDC is declared in gdi_types.h, so this header now has to include it alongside window_types.h. I'll keep to the members the list box will use rather than copy the whole Win32 layout. A test should check that the owner-draw path delivers ODT_LISTBOX, the right itemID, and ODS_SELECTED on the selected row with a valid rcItem.